In DecodePixels, when a grey frame's samples are replaced by modality values, either through a Modality LUT or through a rescale folded into the samples, the significant bit count must become that of the new samples. Today this depends on a separate flag that each conversion branch has to remember to set, which is easy to get wrong as more stages are added. The significant bits should follow whether the samples were actually replaced. Colour frames, whose stored bits must stay significant after YBR-to-RGB conversion, should keep rendering as they do now.

After the optional YBR-to-RGB step, DecodePixels may replace `engine` in two places. One is MapSamples for a Modality LUT on 8- or 16-bit grey data. The other is VRX_ConvertDataType when a rescale goes into the samples. Each of those branches also sets `convertedValues`, and once the final engine's `line_bytes` is known, that flag decides whether `significant` becomes `final->bits`. The flag duplicates what the engine pointer already says. Any future branch that swaps the engine without also setting the flag would leave `significant` at the stored bits while the samples now fill a wider type.

I would rather record the engine as it stands just after colour conversion, as a const `samples` pointer, and compare `engine != samples` at the point where `significant` is decided. Where the capture sits matters. It has to come after StoredYbrToRgb, so that colour conversion does not count as a value conversion and colour keeps its stored bits. It has to come before the modality and rescale stages, so that both of them count. If a stage ever returned the very engine it was given, the samples would be unchanged and keeping `significant` as it is would still be right. Both stages already fail with their own error messages on a null engine, so the comparison only runs on a valid chain. The branches stay the same apart from losing the flag assignments.

Tests should check that a grey frame with a Modality LUT and a grey frame with an integer rescale render using the full converted bit width. The colour-over-stored-bits render test, for RGB and YBR_FULL at several stored depths, should still find the two renderings within tolerance.